When the stored save mode is unreadable (not a number, negative, or out of range), startup reports it but leaves the save-mode combo with no selection. A run then has no mode to save with. After reporting, the first mode should be selected instead.

In Form_Load, the saveMode step reads kSaveModeSetting and throws std::out_of_range when the index is below zero or not less than Combo1's item count. The step wrapper reports the failure. Earlier in the load, Combo1 has probably been set to index -1, so after a failed read it stays blank. Other steps, such as the layout step, already have a sensible default that remains selected after a bad value. The save mode has no such fallback, so a later run has nothing to save with.

The plan is to check whether load.step reports success. It appears to return a bool, which is worth confirming. If the step fails, I set Combo1 to index 0 after the report. I prefer this to catching the error inside the lambda, because the normal reporting path stays intact. The badStoredValue_data rows for "third", "4" and "-1" should now expect mode 0, not -1, while still expecting the saveMode report.